Writing a small panel each frame through a write lock with the pixel pipeline seems to cost about as much as writing the whole screen. The lock and unlock work appears to grow with the size of the window, not with the pixels the game actually writes. It should scale with what is written, because the game writes several panels like this every frame. Read locks must still return the buffer's contents.

`LfbLock` keeps a `window` the game writes into, plus `before` for a window with varied content. When `before` is empty, the window holds one uniform `fill` value, and unlock passes on only the pixels that differ from it. The lines I have suggest that every lock prepares the full window again and every unlock scans it all, so a 64x32 panel probably costs nearly as much as a full 640x480 frame. My plan is to have unlock write `fill` back over the pixels that were written and to record in a flag that the window is ready. The next lock with the same fill then skips the refill. Unlock can compare each row against a stored row of `fill` in one pass instead of pixel by pixel. Read locks get their own copy of the buffer, apart from the write window, so a read does not break the ready state.

The edge cases are a change of fill value between locks, and anything that reallocates or resizes the board. Both must clear the flag, and I need to check every place that touches the window. A pixel written with exactly the fill value already cannot be told apart from an unwritten one. The `Known` helper and `<cassert>` look unused now, but I still need to search for callers. Tests should cover two locks in a row with the same fill, a lock after the fill changes, and a read lock placed between write locks. The new frame-write benchmark measures the 64x32 and 640x480 sizes.